The factor strip on the main window (R, K and the other factors) lives on a panel that is disabled on purpose, so clicks cannot change its fields. The side effect is that Qt draws those values and their labels in the greyed disabled style, which makes the computed factors hard to read. They should appear black on white, or on the green highlight of the active factor, with normal labels, while clicks still have no effect. The main window and the greeting window should also open centred on the screen. A window too large for the screen must keep its top-left corner visible.

Panel5 holds the strip of TFloatEdit fields such as edtR_Faktor and edtK_Faktor, and the panel is disabled. That disabled state is what keeps mouse input away from the fields. It also makes Qt paint the fields and their labels with the palette's Disabled colours, so the numbers come out grey. The strip is an output display, so its legibility matters more than following the usual convention for disabled widgets. There is a second problem. The main form's eventFilter reacts to MouseButtonPress on strip edits, but an event filter also receives events for disabled widgets, so a click on a disabled field can still reach edt_FaktorClick. The filter therefore also needs to check that the field is enabled.

One option is to enable the panel and make the fields read-only. I reject it, because that lets clicks and focus into the strip, which the disabled panel exists to prevent. I keep the panel disabled and change only how it looks: the Disabled colour group of the fields and labels gets the same colours as the Active group. The text then draws dark, the background stays white or shows the green highlight on the active factor, and input stays blocked. The palette work belongs in the shared control and page code, probably alongside the new helpers the main form includes, and still needs a look there.

For placement, the constructor calls resize(1016, 880) and FormShow later calls resize(width(), 600). Neither call positions the window, so it opens wherever the window system puts it. I center the window after both resizes. If the window is larger than the available geometry, plain centring would push its top-left corner off screen and hide the title bar. In that case the corner has to be clamped onto the screen. TGrussForm, the greeting window, should be centred the same way.

The tests have to pin down the visible result rather than the palette mechanics. For readability I grab each field's image and find its darkest pixel, skipping a four-pixel border so frame lines don't count. That pixel must have lightness below 60 and must differ from the application's disabled text colour. With edtR_Faktor set to "139,94" and pgcMain on page 1, a pixel near the right edge of the R field at mid-height must be pure green (0, 255, 0). The label lbledtR_Faktor must have equal Disabled and Active WindowText colours. A mouse click on edtK_Faktor must leave pgcMain at index 1, which shows the click was blocked.

For placement, the test reads the screen's availableGeometry. If the frame fits, its center must lie within a Manhattan distance of 4 of the screen's center, which allows for rounding and decoration. If the frame doesn't fit, its top-left must lie inside the available area. A shown and exposed TGrussForm must also end up centred within the same tolerance.